The Linux platform's expansion of %NAME% environment references has its parsing rules written inline, tied to the process environment. I want one shared set of expansion rules that other platforms and unit tests can use with any variable source. The rules must not change. Unknown names, an empty %% pair and a trailing unmatched % must all still come out literally.

Today LinuxPlatform::ExpandEnvironment walks the text itself. It finds each '%' and the next '%' after it. It copies the text before them, looks up the name between them with std::getenv, and writes the value if there is one. Otherwise it writes the whole %NAME% span back unchanged. An empty name is never looked up and stays literal as %%. Once no closing '%' is found, the rest of the text is copied as it is, and the function always returns true. The parsing cannot be tested without changing the real environment, and it cannot be reused.

I'll move the parsing into a shared helper in platform/environment_text.h that takes a lookup callback. The callback returns false when the name is not found. ExpandEnvironment then only passes in a getenv-based lambda. The sorting code elsewhere is being moved into a shared ExchangeSort template in the same way. I am not writing a separate parser per platform. The current lambda no longer rejects empty names itself, so I still need to check that the helper never passes an empty name to the lookup. Tests should use a fake lookup and cover text with no '%', a known name, an unknown name kept literal, %% kept literal, a trailing lone '%', several references next to each other, and a value that itself contains '%', which must not be expanded again.